On large data sets, building the per-record lists takes noticeable time. The record offsets and spectrum indices walked from the store table, and the offset map's dense lookup, all go into memory that is freshly touched, one small page at a time. On virtual machines these faults cost more than reading the bytes. These lists should be filled without that per-page cost.

Right now walkRecords fills Records::offset and Records::index, which are plain std::vector. OffsetMap keeps its index, offset and dense arrays in std::vector as well. For a large file these lists can take many megabytes. The first touch of each 4 KiB page faults, and under a VM each fault takes microseconds. The rest of the read path is moving onto PageVector from pages.hpp. That allocator takes whole huge pages from 256 KiB up and uses malloc below that. Switching these members to PageVector is the smallest step that keeps the code uniform with the Plan members and annotation cells that are changing alongside. The interface stays vector-like, so code that reads or pushes into these members should still compile.

I still need to check callers that copy these members into a plain std::vector or compare them with one. The allocator types differ, so those spots need an explicit range construction, the same way the dataset test now builds `records` from `plan.traces.begin()/end()`. OffsetMap::sparse stays an unordered_map. A test should confirm that find() gives the same positions for dense and sparse numbering, and for an index named twice. It should also confirm that strict walks still stop at a negative gap and keep the records read before it.